Each projection job with a nonzero first-year F keeps a whole equilibrium stock state and its yield from the draw-ahead step until the projection runs. That is a lot to carry per job. Only the equilibrium recruitment should be kept, and the projection's results and logged errors must stay exactly the same.

Today `FindProjectionStart` runs the full `CalculateEquilibrium` at F(0) during `DrawAhead`. It fills a heap-held `ProjectionStart` with `Found`, a copied `clsStockState` and the yield. `SimulateFishing` then copies that state into `working_` and sets the catch total from it. The only part that decides whether draws happen is whether a recruitment exists. The state is a deterministic function of F and that recruitment, so storing it per job buys nothing.

I'll split `CalculateEquilibrium` so its first half, which gives the recruitment at F and SSB (0 when there is none), can be called on its own. `CalculateEquilibrium` itself becomes that call plus the `InitStockStateAtF` it already did. The job keeps an optional recruitment. `ProjectionStart` shrinks to `Recruits`, and `SimulateFishing` rebuilds the state and catches with `InitStockStateAtF` at F(0). Zero recruits still return false with the outputs untouched. I also move the values snapshot into `Unexploited` and make the checkpoint keep only the relationship in use. The second `InitStockStateAtF` now runs inside the projection, not during draw-ahead, so whether any errors it logs still come out in the same order needs a look. A test should check that a nonzero F(0) gives the same yields, recruitment and SSB with and without the precomputed recruitment, and that an F(0) with no equilibrium still fails.